The leaver (staff reduction) upload record is assembled field by field in two places: the single-entry reduction form and the batch reduction import. Each hard-codes the same wire field names and fixed values, and each works out the agency code on its own. The two copies already differ, so a change to the leaver message has to be made twice and can easily drift. I want one shared definition of a leaver record. Each path must still send exactly the fields it sends today. The import's long positional description setup should also become readable.

Today the batch import's UploadRecord trims each cell and builds a TDataRecord directly. It sets AAB001, AAC001, AAC002 and AAC003 from the unit number, personal number, ID number and name columns. BAEA26 gets the leave date, reformatted to yyyy-MM-dd only if TryStrToDate succeeds and left empty otherwise. AAE161 comes from the hidden reason-ID column. AAB034 is "857" plus the first three characters of the login unit number. BAEA88 is "2" and BAEAQ6 is "0". XGBZ is "1" or "0" from the injury flag. The entry form's BuildRecord writes the same keys and the same fixed values, but it takes AAB034 from an edit box. It also sends BAEBA8, which carries the serial in modify mode and is empty otherwise, and BAEA87, which repeats the checkbox value alongside XGBZ. So the two paths are not identical, and that difference has to survive.

The root issue is that the wire layout for a leaver lives in each form. I'll add a small leaver record type with named fields: unit number, personal number, ID number, name, agency code, leave date, reason, serial and an insured flag. Its conversion to TDataRecord will take a road argument. The fixed codes and key names then sit in one place, and the entry-versus-batch difference becomes an explicit choice rather than an accident of copy-paste. A plain shared helper that fills the common keys is the other option the code suggests, but each caller would still append its own extras by raw key name. That is the part most likely to drift.

The "857" prefix rule also appears in other windows, such as the pension voucher query and the new-enrolment import, which has its own local AgencyCode helper. I'll move it into a shared agency-code function and use it here for the batch path. The entry form keeps reading the agency code from its edit box. Unit numbers shorter than three characters behave as before, since substr from position 0 never throws. A failed date parse must still leave the leave date empty rather than sending a default date.

The description setup is a long positional aggregate list of strings, booleans, column indices and three bare integers (5, 2, 4). Swapping two same-typed entries would compile silently. Switching to designated initializers names each member, such as FirstDataRow, EndColumn and LastColumn. The compiler also checks that the order follows the declaration. Values stay the same, and the lines after it (SelectTitle, CheckFailedRowText, ErrorTitleRange) are untouched. This needs C++20 designated-initializer support, which the other windows being converted the same way probably already rely on.

Beyond this file, the entry form needs the same conversion using the entry road. Its include of the additions record header probably becomes unnecessary, but I still need to confirm nothing else in it uses that header. Other callers of the agency-code rule should switch to the shared function.

A test should pin down the exact key/value set per road. The batch road must produce the ten keys it sends now, with BAEBA8 and BAEA87 absent. The entry road must add BAEBA8, with the serial only in modify mode, and BAEA87 equal to XGBZ. Both must keep BAEA88 "2" and BAEAQ6 "0". Further cases should cover an unparsable date giving an empty BAEA26, and the agency code coming out as "857" plus the unit prefix.